When a port's device has no description file, the Basic info page shows only the vendor and device IDs from the port status. Serial number, vendor name, product name and text, IO-Link revision and minimum cycle time stay blank, even though the device can report them. The page should fill these fields by reading them from the device. Ports that have a description should also get the raw ISDU console tab, so indices the description does not name can still be reached.

Right now a port without a description builds the console-only branch: the ISDU console plus the event page, and nothing more. Its identity fields come only from the port status, and the lookup bar shows "Vendor ID 888 / Device ID 257". The data is on the device, in direct parameter page 1 and in the identification texts at indices 16 to 21, so the page should read it from there. I will read it asynchronously once the console exists, and tie the reading to the event page created for that build. A later port's build then ends a stale read instead of writing into the wrong page. The results go to a new BasicInfoPage::showDeviceIdentification. It only overwrites a field when the device actually answered, so an empty reply leaves the status-derived IDs in place. PortDeviceIdentity already trims ISDU text at the first NUL. That helper should be shared so both readers parse text the same way. clearDeviceInfo must also clear the new product and serial fields.

For ports with a description I add an IsduConsole tab named "ISDU" after the event page. The expected tab list changes accordingly, and so does the page-order test in the other suite. The GUI test should wait for the serial number, since the read is async. Then it should check the vendor name, IDs, product name and text, and revision "1.1" from the simulated device. The minimum cycle time is formatted, so the test only checks that it ends in " ms".